The chapter three play test walks through the inn's jackpot machine and checks the start slot, but it never confirms that the slot minigame really starts and shuts down. It also never checks that starting from the slot skips a new game and the intro movie. Both should be pinned so regressions show up.

Right now, in TheInn, the route drags ITEM_DOUBLOON onto jackpot_machine, expects the UseItem message, calls play.PlaySlotMachine(), and then goes straight to way.Arrive(INN). Nothing shows that the minigame ran its full cycle. If PlaySlotMachine quietly did nothing, the route would probably still pass. The log lines "Before MG Init" and "After MG Shutdown" probably mark the minigame's start and end, so I expect both in order, right after playing and before arriving back at the inn. I'm relying on way.Expect matching in sequence. I still need to check that this is how it behaves.

The main test reads start.txt and checks the scene and VARINT_CURRENT_CHAPTER. That proves the state is right, but not that it got there without launching a fresh game. The intro movie would log "Before Movie Init". So after the fatal-failure guard I read log.txt from the same folder and assert that this text is absent. A negative search over the whole log is simpler than checking the order of events. A short comment explains why the text must not appear.